Posting a message into a busy channel gets slower as the document grows. Each post checks that its id is not already in use, and today that check reads every message again. Reading a message and its attachments or reactions also pays for a separate object lookup by id for each piece. For a client that posts often, this cost adds up. The goal is for repeated posts and reads to stay cheap as documents grow. Ids that arrive through merged remote changes must still be caught as duplicates.

Right now DocState owns its objects in an unordered_map from OpId to unique_ptr<Object>. Both overloads of DocState::object go through objects.find. Reads resolve objects by id constantly: a message map, its text, its reaction list and its attachments are each a separate lookup. A node-based map costs one miss to reach the bucket and another to reach the node. Rewriting ownership is more than I want to take on. So I will keep the map as the owner and add an ObjectIndex beside it, an open-addressing table of counter, actor and Object* that only answers lookups.

Objects are never removed one at a time, so the table only grows, or is replaced as a whole when the state is rebuilt. That means no tombstones: a null obj marks an empty slot and ends a probe. I will cap the load at one half so linear probe runs stay short. The home slot comes from the counter's block above the low kBlockBits bits, mixed with the actor and multiplied by the golden-ratio constant, with the low bits of the counter kept as the offset inside the block. Objects created together, such as a message map and its list and text, have nearby counters, so they land in adjacent slots and share one or two cache lines. grow picks a power of two of at least 16 and sets shift_ so the hashed block index fills the top bits. put overwrites a matching key, which keeps reinsertion during grow and any repeated create harmless. create_object must register every object here, and rebuild has to refill or reserve the index. I still need to check every other place that inserts into objects so none skips the index.

Reading messages also needs cheaper access to list elements and map winners. I will split elem_value into a variant that takes a Run and an offset, and factor out elem_winner, which returns the surviving payload and its op id without building a Value. I will also add winner(), the visible MapOp with the greatest id, so callers that read a field across a whole list do not have to go through get() per index.

For the duplicate-id check, the caller-side MessageIdIndex needs a way to tell that the document changed since it last read the ids. A revision counter on DocState, bumped by apply_op and by rebuild, covers both local writes and merged changes, because everything passes through those two. Document::revision will expose it. Rebuild has to bump the counter too, or an index could trust ids read from a replaced state.

Tests should pin several things. Object lookups return the same results as the owning map across growth, including counters in one block and the same counter under different actors. An unknown id yields null on an empty table and on a full one. elem_value behaves the same as before for text, plain elements, and elements with visible or deleted extra ops. The revision moves after a merge, so a duplicate that arrives remotely is still rejected.